At interpreter exit, the process can abort when a daemon thread is blocked inside one of our extension's entry points (a method, constructor, property, repr or getattr slot), waiting for the interpreter lock. CPython ends such a thread with pthread_exit, and the forced unwind that follows cannot get through our entry points. Shutdown with live daemon threads must finish cleanly.

Separately, a constructor called with keyword arguments in a dict can see that dict cleared by Python code that runs during argument conversion. The arguments the body still uses must not be freed before it finishes.

Every Python-facing entry here (fastcall, constructor, noargs, property_getter, repr_slot, getattro_slot) is a thin wrapper over guarded(), and all of them, guarded() included, are declared noexcept. guarded() runs the body inside try/catch(...). A Result error is restored as the pending Python exception, and any other C++ exception becomes a PanicException through raise_current_fault(). That is fine for ordinary faults. At interpreter exit, though, CPython ends a daemon thread that is waiting for the lock by calling pthread_exit, and glibc unwinds that thread's stack with abi::__forced_unwind. The catch(...) would swallow it, which is not allowed, and every noexcept frame the unwind meets calls terminate. Either way the process aborts during shutdown.

The fix is to let the forced unwind pass through untouched. guarded() gets a handler for abi::__forced_unwind that rethrows it, placed before catch(...). That needs <cxxabi.h>. noexcept comes off guarded() and off every wrapper so that no frame between the C API and the body stops the unwind. I could try to keep noexcept and detect the condition some other way, but there is no other way: the unwind is an exception, and the compiler enforces noexcept against it. So dropping noexcept is the only option, and the reason belongs in a comment on guarded() so nobody adds it back. The same reasoning reaches tp_dealloc, which is also called by the interpreter and loses noexcept too.

As the unwind passes through, destructors run on a thread that no longer holds the lock. ~Ref would call Py_XDECREF while the main thread finalises. So Ref's release needs a check: drop the reference only when current_thread_state() is not null, and otherwise leave it for the process to reclaim at exit. ~Ref also becomes noexcept(false), because a decref can run Python code, and that code may be where the interpreter ends the thread. Any scope guard that calls back into the interpreter, such as a recursion guard, needs the same thread-state check. This belongs in the companion header.

The constructor has a second problem. For a classic call, keywords arrive in a dict. parse_args leaves borrowed pointers in the Args slots, and the conversions the body runs can execute Python code that clears that dict, which frees an argument the body still looks at. So before calling Body, constructor copies every slot into a std::array<Ref, tuple_size> sized from Args<Description>. That holds each argument strongly for the whole entry. The fastcall path has no such dict, so I am leaving it alone. <array> is needed. Empty slots should be fine if Ref::borrow accepts null, which still needs a check.

Tests should cover several cases. A daemon thread must be blocked inside an entry while the main thread exits, and the process must exit normally instead of aborting. An ordinary C++ exception in a body must still surface as PanicException. A constructor keyword argument whose conversion clears the kwargs dict must not crash, ideally checked under a debug or address-sanitised build.